A device's I/O thread and the HAL threads can get in each other's way. An IOProc that starts, stops or removes a proc from inside the I/O cycle can hang for good against a HAL thread that is starting the device. A close that races with the thread's attach step can leave the stream attached, holding the client record until the connection closes. Two threads adding the same proc can create two entries. The destructor can free the device while its thread is still running. All of these should simply work, under ThreadSanitizer too.

Today the start/stop lock is a bare IntSpinLock on m_iLock, taken by onDeviceStart, onDeviceStop, removeIOProc and the I/O thread's attachStream. Holders can end up in unmapSharedMemory, for example through prepareHardware while a start holds the lock. That function calls waitForCycleEnd. If an IOProc running inside the current cycle is itself spinning on m_iLock to start or stop something, the holder waits for the cycle and the cycle waits for the holder. That is a deadlock. The rule I want is that whoever holds this lock never waits for the I/O cycle.

So unmapSharedMemory should no longer wait. It swaps out the ring pointers as before, queues them as retired mappings under a small mutex, and sets a flag. A separate release routine unmaps them after waitForCycleEnd, but only where waiting is allowed. That means not while this thread holds the state lock, and not on the I/O thread while the cycle epoch is odd. To make the deferred work happen, I am wrapping the lock in an RAII StateLock. It records the holding device in a thread_local, keeps the outer value so nested holds restore correctly, and tries the release on unlock. The destructor also tries it after the thread is joined. I reserve a few slots in the vector up front so queuing rarely allocates. I considered a recursive or sleeping mutex instead, but the IOProc side must only ever spin briefly, and the real problem is the wait under the lock, not the kind of lock.

The attach step has its own race. closeDevice sets the state to idle and calls callDetach without the lock. An attach already past its state check can then call callAttach afterwards and store kStreamAttached over the close. closeDevice now takes the lock around each state change. attachStream commits with a compare-exchange from kStreamPrepared, and if the state moved while callAttach ran, it detaches again right away. The bLibrary clear on the client record then only happens on a real attach. The data-source-changed path also takes the lock for its exchange and detach.

On the I/O thread, attachStream only tries the lock and returns false if a HAL thread holds it. threadRun then sleeps a short pause and loops, instead of spinning against a holder that may run for a while. This probably also keeps the thread from burning CPU against start/stop traffic. IntSpinLock needs a form that can be built empty and then asked to lock with or without waiting. That still needs checking or adding in its header.

addIOProc currently looks up the proc through withIOProc and inserts in a second, separate step. Two threads can both miss and both insert. I will do the look-up inside the same m_ioProcsMutex section as the insert. For teardown, stopThread gives up after its time limit, so the destructor gets a joinThread that waits on the start semaphore without a limit. It skips the wait on the I/O thread itself and when the thread was never started or is already joined.

Tests should use real threads with explicit hand-shakes. One holds the I/O thread inside attach, through the latency callback, until the closer has returned or is seen spinning on the lock word. It then checks that the device ends idle with no attach left behind. Others have IOProcs start, stop or remove procs mid-cycle while a HAL thread starts the device, which must finish rather than hang. Another races two addIOProc calls and expects one entry. All of it should also run under ThreadSanitizer.